From the command line, `--imprimer` only writes the plain text reports (GRILLE.TXT, LIST_TAB.TXT and the rest). A user's script or the desktop menu cannot get the Word document that the program can otherwise produce. I want a `--document` switch that makes `--imprimer` write the .docx version of the report instead of the text file. It should work for the ranking, the three lists, the sheets and the player sheet. It should refuse clearly where no document form exists. If the document cannot be saved, it should fail with a message that names the file and gives the reason.

Today the command-line tests run `--tournoi` with `--imprimer` and a report name, then check three things. The named text file must end in CRLF, except FEUILLES.TXT. M01.DAT must be left as it was. The refusals must leave no .TXT or .CSV file in the folder. The failure cases cover a full disk and an unreadable S01.DAT. In both, the old GRILLE.TXT must still read "ancien classement". Nothing lets the command line write a document, so a script has no way to get one.

I'll make `--document` a modifier of `--imprimer` rather than a new set of report names. That keeps the report vocabulary as it is. The switch must not depend on where it sits on the line, so the test rows put it both before and after `--imprimer`. Each document report gets a .docx name beside its text name: GRILLE.docx, LIST_TAB.docx, LIST_JOU.docx, LIST_NOM.docx, FEUILLES.docx, FICHE.docx. The player sheet keeps its `--joueur` argument.

Some combinations make no sense. `--document` alone refuses with status 2 and points to `--imprimer`, in the same way `--affichage` with `--manche` already does. The rounds list and the CSV have no document layout. Both refuse with status 2 and the message "le rapport manches n'existe qu'en fichier texte", or the same with csv. None of these refusals may leave a file behind. The refusal test's empty-folder check therefore has to cover *.docx as well as *.TXT and *.CSV.

Saving can fail. I'll force that by creating a directory named GRILLE.docx before the run. The expected behaviour is status 1 and an error that starts with "Impossible d'enregistrer le document ", then the native path of the file, then " : " and the system's reason. The reason text depends on the platform, so the test only checks the prefix and that something follows it. The old GRILLE.TXT must stay untouched, as in the other failures. The directory has to be removed afterwards, next to the S01.DAT cleanup, so that the following rows start clean. The launch call in that test also needs to build its argument list so that `--document` can be appended only in this row.

For a successful document run, it is not enough to check that a file exists. Two things need pinning down. First, no .TXT file is written next to the .docx, so the text path is really skipped and not run as well. Second, the .docx opens cleanly with the LectureDocx reader used in the document tests: its `erreur` is empty, and its header's third paragraph reads "\tClub", which is probably the club line of the page header. That proves a real, readable document with the report's heading, without tying the test to each report's layout. M01.DAT must still match its saved content, since printing does not touch the rounds. The text rows keep their CRLF check, now under a test on the .TXT or .CSV extension, and return early.

The command-line handling itself still needs a look. I need to find where options are parsed and where the report routines are chosen, so that `--document` reaches whatever already builds the document for each report. I also need to make sure the save error is written to stderr and exits with status 1, not 2. Adding the reader's header to this test file is the only extra include it needs.